Float-to-integer conversions across the engine are each handled in their own way: some truncate by hand, some clamp by hand, some just cast. I want them all to follow one rule (truncate toward zero, saturate at the integer type's limits, NaN gives 0). That way no conversion is undefined, and each call site reads the same way. The bone-key recording code is one of these sites.

In RecordBoneKeys the frame is first filtered. Anything not above -1.0f, or not below INT_MAX as a float, returns early, and NaN fails both comparisons. The rest is truncated with std::trunc and cast to size_t. Within that window the cast is already defined: a frame in (-1, 0) truncates to zero, and the upper bound fits a size_t. So nothing is broken here. The trouble is that whether the conversion is defined depends on the guard above it, and the code looks different from the other conversion sites I am bringing under the shared header.

I will switch to the shared saturating conversion from engine/scene/maths.h. It presumably truncates toward zero, the same as the trunc it replaces. I will keep the guard, because it decides whether a key is recorded at all, not just whether the cast is defined. Indices past a bone's Reach() are still skipped. A test should check these cases: frame -0.5 writes key 0; 2.9 writes key 2; NaN, -1 and very large frames leave every bone untouched; an index at or beyond Reach() is ignored.